The registry text parser's tests have become untidy. The file opens two separate anonymous namespaces for its helpers, split by the `RegistryValue` comparison operator. It also has a whole test, with its own section header, just to show that when a name appears twice (differing only in case), the later value wins.

Please tidy the file without losing any coverage. The rule that the later duplicate name wins should be checked alongside the other line-level parsing rules, in a document that also has damaged lines. That way one read shows that an override is neither dropped nor counted as damage.

The file has two anonymous namespaces. The first holds `utf16Bytes`, which turns a UTF-16 string into little-endian bytes with a two-byte terminator. Then comes the `platform::operator==` for `RegistryValue`. Then a second anonymous namespace holds only `kKey`. Nothing between them needs `utf16Bytes` early, so keeping two namespaces buys nothing. I'll move the helper under `kKey` so all file-local helpers sit in one place. While I'm there, I'll append the terminating zero pair with a single insert of {0, 0} instead of two push_backs. The bytes it produces are the same.

`LaterValueOfTheSameNameWins` parses a one-section document with "Sound" set to dword 0 and then "SOUND" set to dword 1. It expects exactly one value, whose data is {1, 0, 0, 0}. That is a real rule: names match without regard to case, and a later line replaces the earlier value rather than adding a second one. But the test repeats the same header and setup as `DamagedLinesAreSkippedAndCounted`, which already has a "Sound" line set to dword 0. Folding the override into that document tests it in a messier, more realistic setting. The override has to hold even with damaged lines around it.

So I'll put a "SOUND"=dword:00000001 line right after the existing "Sound" line, with a short comment saying the later value wins. The test already checks that `find(u"Sound")` is not null. I'll add a check that its data is now {1, 0, 0, 0}. I'll also assert that the section holds exactly two values, presumably Sound and Clock, placed after the loop over damaged names. This keeps the old test's "size is one" guarantee: the duplicate must not show up as a separate entry. I won't assert which spelling of the name is kept, because the old test didn't either.

The key edge case is the damaged-line count. The override line is well formed, so `document.damagedLines` should stay at 5. Leaving that expectation unchanged pins down that replacing a value is not treated as damage. If the parser ever started counting duplicates as bad lines, this would catch it. The override also sits between "Level", which has seven hex digits, and "ColorScheme", which has a non-hex digit. That shows a damaged neighbour doesn't disturb how the good lines are read.

Once this is in, the standalone test can go. Nothing else in the file should need to change. The other tests here still use `kKey` and `utf16Bytes` from the merged namespace, and since the helper's output is byte-for-byte the same, their expectations should still hold. I'd probably do a similar tightening in neighbouring test files, collapsing repeated field-by-field checks into single comparisons, but each file stands on its own.